The private comment attributes (0009,0001 and 0009,0003) are read by two near-identical local helpers: one in the informations form and one in the visit opening code. They can drift apart, and then the form and the automatic opening could disagree about whether a visit has a comment. There should be one shared way to read such attributes, used by both.

Today the informations form has a file-local PrivateText, and the visit opening code has its own LooseText. Both look up the attribute and return an empty string when it is absent. When the value is a QByteArray, which is how a private attribute arrives before its dictionary entry is declared, both take it as Latin-1, strip NUL padding and trim. They differ only in the fallback: the form calls a->Text().trimmed(), while LooseText defers to loading::AttributeText. The comment flag check and the comment text should come from a single definition, so I am moving the helper into the loading module next to AttributeText. Its header comment will explain when an attribute arrives as bytes and that bytes are decoded as Latin-1.

For the fallback I am keeping the AttributeText route, since that helper already covers ordinary text. Its visible tail also returns Text().trimmed(), but I still need to check any earlier branches so the form's behaviour stays the same for ordinary values. Both callers keep the existing "N" comparison. A test should cover a byte value with trailing NULs, an absent attribute giving an empty string, and an ordinary string value.